On Linux the translator always talks to the parser agent through the fixed exchange folder OraToPGServer under the user's runtime folder. The framework already has an OraToPGServerPath setting, but it is ignored there, so anyone who runs the agent elsewhere cannot point the translator at it. When the setting holds a folder, with or without a trailing slash, the exchange should use that folder. When the setting is empty, it should keep using the current default.

Today, when the TSocketParserExchange constructor gets an empty folder it falls back to DefaultExchangeFolder(). That is the runtime folder, or a temp-based runtime-<uid> path when no runtime folder is known, plus "/OraToPGServer". So a translator built with no explicit folder can only reach an agent in that one place. I'll add a static SettingFolder() and have the constructor fall back to it. It reads OraToPGServerPath() and returns DefaultExchangeFolder() when that is empty. I'm keeping the existing default rather than replacing it, so an unset setting behaves exactly as before, and the explicit folder argument still wins for tests and callers.

The setting may be stored with a trailing delimiter, and the exchange joins folder and file names with its own "/". So I'll chop trailing slashes, but only while the string is longer than one character, so a bare "/" survives. The header comment describing where the socket lives needs updating too. The test should first pin down that an unset setting gives DefaultExchangeFolder(). Then it should set the setting to a temporary folder with a trailing slash, build a TOracleToPostGre and check that its exchange's Folder() has no trailing slash. After that it should run a request against a fake agent in that folder, confirm the request file lands there and the result comes back, and finally clear the setting.